The bridge that carries page calls to native commands, and the command groups it routes to, take the whole application object and reach into it for the invoke key, the access authority, group lookup, window lookup, the call ledger and the web context. So none of it can be built or tested without a full running application, and the window-creating command drives the application's window builder itself. I want the bridge and the groups to depend only on what they actually use, with all existing answers, error texts and routing behaviour unchanged.

Right now every entry point in the bridge takes an `Application&`. `key_matches` reads `application.invoke_key()`. `route` pulls `context().access_authority` for admission, calls `application.group(name)` and `handle_own_command`, and hands the application to `group->handle`. `admit_and_route` uses `window_for_view` and `call_ledger()`. The scheme registration needs `web_context()`. Both GTK callbacks get the application as their `gpointer` and cast it back. None of this needs the application as such. It needs about six collaborators, and tying them to one large class is what keeps the bridge from being exercised on its own.

My plan is a small `BridgeHost` aggregate. It holds the invoke key and the access authority (`access`), a group lookup (`groups.find`), the `group_host` handed to groups, an optional `own_commands` callable, a window lookup (`windows.window_for_view`) and the `call_ledger`. Every function in this file then takes `BridgeHost&` instead. I could have introduced an abstract interface that mirrors the application's methods. But that would keep the same wide surface and make a test implement all of it. A plain struct of references and one function object is easier to fake, and the application can own one and expose it through `bridge_host()`.

The web context doesn't belong in that host. Only `register_bridge_scheme` uses it, so it becomes an explicit first parameter. That keeps the host free of WebKit context ownership. The groups get the same treatment. `CommandTable::handle`, `run_guarded` and the window commands take a `GroupHost&`. `create_window` no longer builds a `WindowBuilder` itself. It fills a `WindowRequest` with label, address, title, width and height, sets `resizable` only when the option is a boolean, and asks `open_window` to do the building. The builder then lives with the application and reaches the bridge through `bridge_host()` and `window_registry()`. The page-window cap of `kMostPageWindows` and its message stay as they are.

There are edge cases to watch. The own-command handler is now a function object that may be empty, so `route` has to treat an empty one the same as one that returns false: answer "Command {} not found" rather than call an empty function. The gpointer handed to `g_signal_connect` and `webkit_web_context_register_uri_scheme` is now `&host`. So the host must live at a stable address for as long as the web context and every view, probably as a member of the application that is never moved. That needs checking where the application constructs it. The ledger join/record split by carrier, the "failed to acquire webview reference" answer, and the "plugin {} not found" text must all come through unchanged.

Other places need updating too. The header drops the forward declaration of `Application` and includes the host header. The builder moves under the application directory and its includes follow. The `Closing` struct for window teardown holds a `WindowRegistry*` instead of the application. Any other group files still taking `Application&` will need the same signature change. I'll check what remains after the compiler complains.

For tests, I want to build a `BridgeHost` with fakes and no running application. They should pin down the following. A call with a wrong invoke key is dropped without an answer. An unknown group gets "plugin X not found". A group that declines the command gets "Command X not found". An empty `own_commands` yields the same not-found answer as one returning false. A missing window answers with the webview-reference error. A second request carrying the same call id is absorbed by the ledger. For `create_window`, a fake `GroupHost` should confirm that the request carries the defaults "index.html", 800 and 600, and that `resizable` is set only from a boolean option.